RunCommand and TApplication::notify each carry their own copy of the same catch clauses that turn an exception into an error box. The two copies can drift apart. Unify the exception-to-error-box reporting so both paths report errors identically and future changes happen in one spot.

Right now both RunCommand and TApplication::notify catch std::exception and show ShowErrorBox(ExceptionMessage(e)). For anything else they show "Unknown error". The ladder is duplicated verbatim. If I add another exception type later, such as a project-specific one with a richer message, I'd have to remember to change both places. A plain helper taking a std::exception reference doesn't cover the catch-all branch. So I'll use the rethrow idiom instead: each caller keeps a single catch (...) and calls a file-local function. That function does a bare throw; inside a try and dispatches on the type there.

The main edge case is that a bare throw with no active exception calls std::terminate. The helper must only be called from inside a catch block, so I'll document that and keep it in an anonymous namespace. Behaviour should stay the same: RunCommand still returns false after an error and notify still returns false. A test should throw a std::exception and a non-standard type through RunCommand and check the message shown and the false return.